The browser always starts fresh, with the home page or whatever the command line gives. Anyone who closes it with several windows open has to find and reopen them all by hand. There should be an option in Tools > Options to open the windows of the last session at startup, after a normal end. It should be off by default, so the usual start does not change. It should be stored with the other settings and show up checked again when the dialog reopens.

The Options dialog today has two check boxes in FrameOptions1, splash and ask-on-exit. Its readSettings table maps each box to a section, key and default, and the apply step writes the keys into Settings.ini in a fixed order. The frame side is a separate part of the work. frmMain will record the windows of a session on a delayed timer and write them at a normal end. The dialog only has to offer the switch. I add a third box to FrameOptions1 under "Settings"/"RestoreSession" with default "0" and design state unchecked. I grow that frame and push FrameOptions2, Frame1, the command buttons and the form height down to make room. The box also joins the language pass so its caption can be translated. I keep it under Settings next to AskOnExit instead of in Options, because it is about how a session ends and starts, not about what the splash shows.

The existing fresh-settings test must pin down three things. The box starts unchecked. The written file now has RestoreSession=0 right after AskOnExit, which fixes the key order. Turning the box on and clicking Apply stores "1", and a new frmOptions then opens with the box checked. That round trip is the behaviour users depend on. Restoring the windows themselves needs its own tests on the frame.